When averages are asked for on the phase plot, the bins dialog behaves as it does for a light curve: it asks for a width in days, a JD range and a bin file. On the phase plot it should ask only for a phase width, defaulting to 0.05, and the error bar. Each field should be checked, and a refusal should name the field that is wrong.

Today the phase-folding code can read a typed bin width through ReadPhaseBinWidth, which accepts a phase from 0.001 to 0.5 and refuses anything else with a message naming "Phase bin width". Nothing builds or reads the fields of the averages dialog in phase mode. I will reuse BinDialogFields from Bins.h and set a phase flag, rather than build a separate dialog. Initial fields will set phase, the width from kDefaultPhaseBinWidth, and the sigma from the caller's default. Reading will check the width first with ReadPhaseBinWidth, then the sigma with ReadSigmaField, and return a small request holding both. That keeps the refusal texts the same as elsewhere.

The test pins several things. The initial fields have phase set and a width of "0.05". With a default of 3 they read back as width 0.05 and Sigma 3. A sigma of "1.5" is refused with a message that starts "Type the error bar". A width of "10" is refused with a message that starts "Phase bin width:". The frmBins dialog itself also has to change so that phase mode relabels the bin size and hides the JD and bin-file controls. That needs its own GUI test.